The register has no way to back up its local data files. An organiser wants to save the whole data folder as one dated zip file from the other-actions menu. The register should also back up on its own into a folder set in the settings, keeping only the newest copies, so a failing disk mid-sale does not lose the day's work.

Today UserInterface::BuildWindows creates the other-desks watch, and ConnectOrganiserCommands wires menu items such as menuItemSheetTemplate to DocumentCommands, but nothing offers a backup. I look up a new menuItemBackup in the menu with WidgetLookup, using the same corrupt-dialog message the other lookups use, and connect it through Guarded to DocumentCommands::SaveBackup. That command answers with an info box when the data lives in the server database, and otherwise asks for a target. The first time it offers the documents folder, after that the last folder chosen, and it proposes a time-stamped name. I also build an AutomaticBackup from settings_ in BuildWindows, after the other windows, and expose it as Backups() for tests.

The glade contract list needs the new item. A test should check several things. The menu asks once and the proposed path matches the dated-name pattern. The info box names the saved file. The second run offers the folder used last. Automatic backups keep only the newest file when the keep count is 1. A missing backup folder produces exactly one error box over two attempts. BackUpNow returns false once the data is no longer in local files.